A point created near an existing segment is meant to split that segment and lie on it, at the spot where a perpendicular from the click meets the line, with a width midway between the segment's two end widths. This placement has no test today, and axis-parallel segments are the cases most likely to go wrong, so a vertical or horizontal segment could be split at the wrong place unnoticed. Pin the placement down for diagonal, vertical and horizontal segments.

CreatePointAt takes canvas coordinates. From how the other document tests use it, I take track position (x, y) to land at canvas (128 + x, 128 − y), with y flipped, so I can click at a chosen track position. When the click is near a segment, the command is meant to insert a point between the segment's ends. The point should be the orthogonal projection of the click onto the line, not the click itself and not the midpoint. Its width should be the mean of the two end widths. A projection written with slopes would divide by zero on a vertical segment and give nothing useful on a horizontal one, so those two orientations need explicit cases alongside a diagonal one. I still need to look at how CreatePointAt computes the foot.

The test resets the path, adds two points with widths 4 and 9, and clicks once. It then checks four things: the chain now has three points, the original two are still the ends, the new point's width is exactly 6.5, and its position matches the hand-computed foot within 1e-4. For the diagonal from (22, −22) to (−78, −122), a click at (−22, −68) projects to (−23, −67). For the vertical segment along x = 0, a click at (3, 10) gives (0, 10). For the horizontal one, (10, 4) gives (10, 0). The integer clicks keep canvas rounding out of the way. Each assertion except the one on the ends and the width prints the click position, so a failure shows which case broke. The test needs `<array>` for the structured bindings over the case table.